When a legacy exchange request (CEX, Bitstamp, Bitfinex) is retried after a rate-limit answer such as a 429, the retry goes out with the same nonce and signature as the first attempt. These APIs refuse a nonce they have already seen, so the retry is rejected and the import of that pair or symbol fails even though the wait was respected. Each attempt of a request, including a retry, should carry a fresh nonce that is larger than the last one, and a signature that matches it.

Today GetCexOrders works out the nonce from UnixNow() in milliseconds plus the pair index, computes the HMAC signature, and puts key, signature, nonce and dateFrom into the JSON body once, before Load.Execute(C). Whatever retry logic sits behind Execute resends that same body. The Bitstamp and Bitfinex helpers have the same shape: they receive a nonce string that was already drawn from the growing nonce, and they build their params and headers from it ahead of time. Once a nonce has been sent, a retried request is stale.

My fix moves the nonce, signature and body into C.Sign, a callback on the connection that is given the connection and fills it in. I expect the execution path to call it again before every attempt, but I still need to check that Execute and the retry path actually do this, and that they clear the earlier params and body first. For CEX the lambda captures Load by reference and Index and DateFrom by value, so it reads the clock again on each call. The Bitstamp and Bitfinex helpers take the TGrowingNonce by reference instead of a ready-made string and call Next() inside the callback. Bitfinex also needs ClearParams() up front, because its API-key header no longer goes through ClearAndAddParam.

There is an edge case for CEX. Its nonce is the time in milliseconds plus the pair index, and a retry comes after a wait, so the clock has moved on and the new nonce should be larger. A test should return 429 with Retry-After on the first request and 200 on the second. It should then assert that the recorded wait was 1000 ms, that exactly two requests were sent, and that the second request's nonce is strictly greater than the first's.